The demo lists the device with fido2-token before the report round trip, and that listing opens and closes the device. The events it causes stay queued and are later taken as the host program's own Open and Close. The demo should account for the listing's events on their own, so each event it reports matches what really happened.

Right now demo() calls fido2-token -L and then, once the report round trip begins, expects "Start". It opens a Hidraw on s.node.devnode, expects "Open", and later expects "Close" after host.close(). But fido2-token has already opened and closed the device. The kernel has queued Start, Open and Close before the Hidraw exists. So the "Open" the demo credits to the host program is really fido2-token's Open, and likewise for Close. The host's own Open and Close are then left behind, probably still pending when close-stdin runs.

My fix is to read those three events right after the listing, in order, through expect_event on s.parent, and say that they come from fido2-token. I keep the Open and Close expects inside the round trip, so each one now matches the host's own action. The messages change too: the old wording said the helper had passed on "Start and Open" for the host, which is wrong. A test should check that the event order is Start, Open, Close, Open, Close, and that nothing is left over before close-stdin.